When a GEDCOM person has several NAME lines, a later one (a married name or an alias) and its GIVN/SURN parts overwrite the first name. A NAME without slashes, such as "1 NAME LIVING", comes out with an empty given name. The first NAME should win, and slash-less text should become the given name, so imported persons keep their real names.

Today readName in PersonPass handles every NAME line it meets the same way. If the text has no slash, it clears both GivenName and Surname. Otherwise it splits on the slashes and upper-cases the parts through context_.decoder.assignUpper. It then lets any following level-2 GIVN or SURN overwrite them. So the second NAME in a record replaces the first, and a record whose only name is slash-less loses it entirely. Per-record state is already reset at the start of readPerson, next to seenFamilies_ and childOrder_, so I can add a flag there to record whether this record has had its NAME yet. readName reads the flag, sets it, and only assigns when this is the first name. For later names it still drains the level-2 lines through nextLevel2 but ignores them, so their GIVN and SURN don't leak in. In the slash-less case I assign the trimmed whole text as the given name and clear the surname.

The existing test expected an empty given name for the slash-less case. That has to change to ÇELIK, which also shows the upper-casing still runs through the decoder. A new test should cover two cases. First, a "LIVING" name followed by a full name with GIVN and SURN, which should keep LIVING with an empty surname. Second, a first name whose GIVN refines it, followed by a married name, which should keep JOANNA LEE.